The platform database layer currently knows about the lottery program itself: it carries the program's table definitions, the draw data source name and the shipped history file, and the connection code calls draw-specific preparation directly. The generic layer should only handle SQLite files and connections. The program's own database knowledge should live with the application, so the platform code stays reusable and free of lottery details.

Today, when TADOConnection::Connect opens an embedded target, it calls OpenEmbeddedDatabase from the platform's EmbeddedDatabase module. For a server target it checks whether the data source matches DrawDataSource and, if so, calls PrepareDrawDatabase. That module also holds ProgramTables with the LotteryIssue and FL_issue schemas, IsProgramDataSource, the shipped CSV path and EnsureProgramTables. All of that is application knowledge sitting under platform/db. I'm moving the generic SQLite file handling (connection strings, read-only checks, removing abandoned databases) into SqliteFiles, which also renames the opening result to TSqliteOpening. The program-specific part goes to data/EmbeddedDatabase, and the tests that include it switch to that path.

Connect still has to reach program behaviour, so I'm giving it a registered program-database object, reached through ProgramDatabase(). A compile-time dependency would just reintroduce the layering problem. The server path must cope with no registration: it checks for null and for an empty dataSource, and deciding which data source names matter moves into PrepareServerDatabase. The embedded path calls ProgramDatabase() without a null check, so whoever sets up the program has to register before any embedded connect. I still need to confirm that every test fixture does this. Tests should pin down two things: embedded opening still creates the tables, and server connections to the draw source are still prepared.